When I change the test conditions in Simulation > Test Conditions..., the choice is saved, but the windows that are already open keep showing the old power and torque figures. Nothing redraws until something else forces a repaint. The status pane shows only the name of the standard. So with a day's weather typed and no standard chosen, it just says the figures are uncorrected, which no longer matches what they hold. A changed choice should redraw every open document at once, without marking it modified or adding an undo step. The status pane should say when the figures are at a given weather, and which law brings them to it.

Right now OnTestConditions stores the dialog's conditions through app_.SetConditions and then only calls UpdateStatusPanes. UpdateStatusPanes builds the conditions text from StandardName(app_.Prefs().conditions.standard). Nothing tells the documents or their views that the figures should change. The pane text also ignores weatherGiven, so "Uncorrected" with weather typed is misleading.

I'll add a public ShowConditions that does three things. It hands the conditions to documents_.SetDisplayConditions, calls UpdateViews on every CChildFrame in frames_, and then refreshes the panes. It has to be public because the screenshot tour needs to switch to a weather, grab the results table, and switch back to TestConditions{} without opening the dialog. I'll go through UpdateViews rather than UpdateAllViews(document). This is only a change in display, so it shouldn't touch modified flags or undo, and I still need to confirm that UpdateViews really avoids both. The pane should now read documents_.DisplayConditions() instead of the preferences, so it always matches what is drawn.

For the pane text I'll add a static helper, ConditionsPaneText. When weather is given and the standard is Uncorrected, it reads "At weather (%1)" with the name of the standard that LawOf(conditions) returns. Otherwise it shows the standard's name as before. With no document open, the pane stays empty.

A test should check that both the dialog path and a direct ShowConditions call redraw the open windows and leave the documents unmodified. It should also check the pane text for uncorrected-with-weather, a named standard, and the default conditions.